When a compositor such as picom runs, the blackout on a monitor stops being fully black. Picom dims windows it considers inactive, and the blackout window counts as one, so the desktop shows through. Picom also draws a shadow that spills onto the monitor that is still lit. Many users run exactly this setup, with inactive windows at 80 % and shadows on. The blackout should stay opaque black and leave the neighbouring monitor untouched under such a compositor. Separately, the tray icon needs to stay legible on black, dark-grey and white panels, and that should be checked end to end.

Today the black window only has its background pixel set to black, through setBlackBackgroundPixel. That is enough on a bare X server. A compositor repaints every window itself, though. Picom applies its inactive-opacity to windows it does not consider focused, and it counts override-redirect windows among them. It also draws shadows around them. The result is a translucent blackout and a dark fringe on the monitor beside it. Nothing in the window's properties tells the compositor to treat it differently.

My fix is to tell the compositor directly through properties it honours. _NET_WM_WINDOW_OPACITY set to 0xffffffff asks for full opacity. _COMPTON_SHADOW set to 0 opts out of the shadow, and picom still reads that compton-era name. I write both as 32-bit CARDINALs right after the background pixel, in the constructor, so they are in place before the window is ever mapped. I could try to make the window look "focused" or change its type, but that would fight the stacking logic in X11StackKeeper and depend on each compositor's rules. Explicit properties are narrower. To intern the atom names I want to reuse a single internAtom(connection, name) helper and declare it next to the connection code; it returns XCB_ATOM_NONE when the server does not answer. As with the existing helper, I return early when there is no X11 native interface or connection.

The end-to-end test starts picom with `--config /dev/null` so no user configuration leaks in. It uses the xrender backend, `--inactive-opacity 0.8`, `--shadow` and `--shadow-radius 12`. Before going further it proves that compositing is active: it spins until the pixel at (2880, 500), which shows the unfocused green window, is no longer pure green. It then samples (1921, 500), just inside the right monitor where the red window's own shadow already falls, and records that value before vesperon launches. After `--blackout L`, the left monitor must show black, and that sampled pixel must be unchanged. A shadow from the blackout would darken it further, so any change means our window is casting one. The test kills picom at the end so later tests run uncomposited.

The second test pins the icon's legibility. For each tint, 0x000000, 0x353535 and 0xffffff, it restarts trayer at 32 px height with alpha 0 and that tint, then waits for the icon to dock again. It computes the panel's luma with the 299/587/114 weights and counts icon pixels whose luma differs from the panel's by more than 100. At least 40 such pixels must appear. The dark-grey panel is the hard case, because a single fixed-colour icon can fail there or on one of the extremes.

One edge worth watching is the docking race. After killing trayer, the test waits until no "trayer" windows remain before restarting it. Otherwise the old icon frame could be measured.